The station can't send its own weather reports. The send-weather menu command always shows "Weather data is invalid or too old (check cables)", and scheduled weather reports go out empty-handed because the transmit side never treats the home weather station as a source. Once a weather station is connected, its reports should go out by menu and by schedule, but only while its data are fresh.

Right now the transmit module hard-codes WeatherSource() to false, with a comment saying own weather data arrive with the weather station. SendWeather(char) is an empty override. The kCmdSendWeather command only shows the "invalid or too old" message box. Now that a weather module exists in the program, the transmit side needs a way to ask it three things: whether it is a source, what its report is, and whether the data are fresh. I'll add these as std::function members with do-nothing defaults, just like otherGps and sendInternet. That keeps the transmit module free of any dependency on the weather module, and Program wires all three in its constructor.

The freshness check is the edge case that matters. The scheduled SendWeather builds a report and transmits it on the given route only if weatherFresh() is true, so a station whose cable fell out stops sending stale numbers. The menu command checks source and freshness first, transmits on route '-' when both hold, and otherwise keeps the old message box. Tests should pin down four things: no transmit when data are stale, no transmit when there is no report, the message box when the station is not a source, and WeatherSource() following the wired callback.